Search runs report their progress as finished English sentences. The duplicate-finding runs glue together operation captions with bracketed pass numbers, "found" captions with counts, "master"/"slave" captions with paths, and a "100%" completion line, then hand those strings to the observer. Front ends cannot translate, restyle or lay out that progress, and the two modes already format the same zero counter differently. Progress updates should carry plain facts: which step is running, which pass, the current count and whether it was restarted, the percentage and what it measures, the file paths, and whether the run completed. Wording is left to whoever displays it.

Right now the slow duplicate runs, RunPresentInMaster and RunMasterDuplicates, pass display text all the way down. MatchAndOutput takes an `operation` caption and a `foundBeforePass1` string. It builds a `done` string from PercentCaption plus " 100%", and for each pass it sets the operation to the caption with " [n]" appended. RunFrame stores all of this as strings: SetOperation, SetMaster, SetSlave, SetPercent and SetFound each compare text and call Changed. Open takes an operation caption and a counter caption, and EndRun takes the completion text. Any caller that shows progress gets a fixed sentence it cannot reshape.

The root problem is that formatting sits inside the search layer, so the two modes drift apart. Present-in-master resets its counter with CounterText(FoundCaption, 0), while master-duplicates uses FoundCaption + "0". The fast ProgressBoard has its own blank flag and a separate branch for output percentages. I want the progress state to hold a step value plus a pass number, paths as raw strings, a numeric counter with a note saying it was restarted, a percent with a marker for what it is a share of, and a completed flag. RunFrame then needs only SetStep, SetPercent, SetCounter and SetBar, all going through one compare-and-mark helper. The constructor records the request's mode instead of a caption, and the outcome message becomes a list of lines rather than one string joined with "\n\r".

I also considered keeping the string setters and moving the caption constants into a table the UI could swap. That still leaves the search code choosing sentence structure: bracketed pass numbers, where the blank goes, "100%" as the completion marker. A translator or a different front end needs the numbers, not a pre-built phrase. Structured fields also make progress reports comparable in tests without string matching.

In this file, MatchAndOutput loses its operation and pre-pass-1 text parameters, and EndWithCancel no longer needs `done`. Pass 1 resets the counter with the restarted note. Output switches to the output step and the plain count. Open gets the master-values step and the paths, and the slave build switches to the slave-values step. The output options handed to OutputRows lose their caption slot and take the same three-field form the fast path already uses. I still need to check that the remaining flag means what I intend in the options struct. The fast path changes in step: ProgressBoard loses its OperationTexts, Pass sets the pass step, and Counter forwards a CounterNote. OutputShare sets the percent as an output share. The renderer that turns these fields into text, and every observer that read the old string fields, still need a look.

One edge case is that both modes now report the pre-pass-1 zero identically, so any distinction the old strings made is gone. The renderer decides how a restarted counter looks. Cancellation must still skip the completed flag: EndRun sets it only when no cancel was seen, just as it skipped the completion text before. Because every setter goes through the same helper, setting an unchanged value should not mark the frame changed, so repeated SetBar(0) calls stay quiet.

Tests should pin down the reported step sequence for each mode: master values, then slave values where it applies, then passes 1 to 2 (or 3 in greedy mode) with the right pass numbers, then output. They should also check the counter reset note at pass 1, that the completed flag is set on a normal finish and absent after cancel, and that the paths arrive unchanged. A test on the outcome should confirm the message lines contain the status text.